When the guarded reader throws an exception, the one-line reason says only "the reader failed: …" with no file name. Every other way the child can end is reported with the file's path first. This one should be too, so a user importing several files can tell which file failed. It also keeps all the guard's messages in one shape.

Today RunGuarded forks and calls RunChild with the pipe end, the shared buffer, the limits and the work. RunChild does not receive the path. When the work throws a std::exception, RunChild builds its reason as the bare "the reader failed: " plus error.what(). The other outcomes are probably phrased by the parent, which knows the path, and the test expects lines like "in: the reader crashed on this file (signal 6)". Apart from the work's own refusal, the exception text is the only message made inside the child, so it is the one that lacks the prefix. I'll pass path into RunChild and prefix it as "path: the reader failed: …". The alternative is for the parent to prepend the path to whatever the child sends. But a clean refusal already carries its own path ("in: no animation"), so prefixing in the parent would double it there.

The fork gives the child a copy of the parent's memory, so the path pointer stays valid in the child. The bad_alloc branch clears its reason and stays as it is. A test should run each way the child can end through RunGuarded with path "in" and check the exact line, including "in: the reader failed: odd" for a thrown runtime_error. It should check that nothing is received on failure, and that zero-size and multi-megabyte results arrive whole.